The pairing programs each keep their own copies of the stop-and-explain messages shown when the observation master file, the model results file or the trailer cannot be opened or read. Their wording has drifted apart across programs. One shared set of messages is wanted, so users see consistent text and maintainers edit it in one place.

In this file, pairRecords stops with stopMasterReadError(names.MASTNAME) or stopModelReadError(names.Results_file) when the reader reports ReadStatus::Error. Both come from RunMessages.h. Other pairing programs have the same stops written locally. One defines stopOnObservationReadError and stopOnModelReadError in its own source. Another prints the open-failure text inline in openModelResults, openObservations and checkTrailer. I am moving these into a shared PairingStops.h under the kit namespace. Here that means including it in place of RunMessages.h and calling kit::stopObservationReadError and kit::stopModelReadError.

One thing I have not confirmed is whether RunMessages.h supplies anything else this file still uses. It probably does not, but that needs a look before the include goes. There is also the question of trimming. The other caller trims Results_file itself before making the call. This one passes names.Results_file as it is, so I should check whether the shared routine trims the name or whether I need to trim it here.

A test should feed a malformed record from each source and check two things: that the console text matches the shared wording, and that kit::Stop is thrown.